The corpus check that prints each workbook in the host and in LibreOffice, then compares the pages, has known-difference entries for the work paper's notes. These were explained as "LibreOffice prints notes, the host does not". Now that the host honours PrintComments and the page style's annotations round-trip, those entries are stale, and the remaining word-level difference needs an honest explanation. Separately, nothing checks that a header's font codes survive to print. The made work paper should use a font code in its centre header, and both printouts should show that face in their PDFs.

At present the Known() table in the corpus check marks pages 9 and 10 of workpaper.fods, and its whole-document word comparison (page 0), as known with the reason "notes". The comment says LibreOffice prints the cells' notes because of the page style's "annotations" while the host prints none, and that it also prints Japanese text the host's face has no letters for. The work in the other files makes the host read that page style into PrintComments and print note pages after the cells. Their test says workpaper.fods itself comes through as xlPrintNoComments, because its trip through the other format lost the setting. Either way, "notes" no longer describes the gap. I drop the page 9 and 10 entries and keep only a page 0 entry for the differences I expect to remain. Those are the text of drawing shapes (a query box, a stamp), which the host keeps but does not draw, and a row of wrapped text taller than a page, which LibreOffice fits over two pages while the host prints it at the file's height. I rewrite the comment to say exactly that, so the next reader isn't misled.

The other half is header fonts. The reader now turns a header run's text style into Excel's font codes, and the writer turns those codes back into text-style spans. The page tests cover that at the XML level, but nothing shows that a face named in a header actually reaches the printed page in both programs. The "made" work paper is built in MakeWorkPaper through the object model. I set its CenterHeader so the first line is in "DejaVu Serif,Bold" and the second in "Arial,Regular". Excel's &"face,style" form is what a user writes there, so it exercises the real path: code, then saved text style, then LibreOffice's rendering of the file.

To check the face, I read the PDFs' font lists rather than rasterising and guessing. pdffonts prints one font per line, so I add a small helper that runs it through QProcess, which needs the QProcess include. The helper waits up to 60 seconds and returns standard output. If pdffonts is missing, the output is empty and the expectation fails, which is acceptable for a tool environment that already depends on LibreOffice. I look for "DejaVuSerif-Bold" in both the host's and LibreOffice's PDF, and stream the whole listing on failure so the cause is visible. This runs only for the "made" workbook, since corpus files do not carry the code.

One edge case: the face name in the PDF is the PostScript name, with no spaces and a hyphenated style, so I match that rather than the header text. If the face isn't installed, both programs would substitute another one, and the check would rightly fail. Bold matters too, because a plain DejaVuSerif would mean the style half of the code was dropped.

While touching the includes, I put map and regex back into alphabetical order after cstring. That ordering is purely cosmetic. The page-count tolerance and the per-page comparison stay as they are.